The window tests for the eSocial screen can reach the real government web services: nothing points the test environment's service addresses anywhere local. Also, opening shortcut 81 activates immediately into a production query. Tests must never leave the machine and must not hang on those waits.

Today the fixture builds a fresh root with a programa folder and an example company, then opens the window and always calls janela->Ativa(). Nothing configures the service endpoints, so any send or query goes wherever the defaults point, which is probably the live production or homologation services. I want both sections, eSocial_P and eSocial_H, to list EnviarLoteEventos and ConsultarLoteEventos at 127.0.0.1 on port 9. That is a closed loopback port, so calls fail fast and locally. I write the file in binary with CRLF endings so it reads the same as a Windows-style ini.

Shortcut 81 is different. Its first activation queries production right away, and the waits belong to the component itself, not to anything the test controls. So for atalho "81" I skip Ativa and let those tests check only what start-up shows. Other shortcuts still activate as before. Those tests should confirm that the window opens without blocking.